Window titles and owner names that arrive as COMPOUND_TEXT are decoded as if they were plain Latin-1. Any title containing non-Latin characters (CJK, Cyrillic, Greek and so on) therefore comes out as mojibake. The capture backend should decode compound text properly. It should also handle STRING properties according to their own rules, so that window listings show the names users actually see.

Right now `textProperty` handles XCB_ATOM_STRING and the COMPOUND_TEXT atom the same way: both go through `utf8FromLatin1`. That is only correct for plain ISO 8859-1. Compound text carries escape sequences that switch character sets, so running its bytes through Latin-1 mangles anything beyond the Latin-1 repertoire. `ownerName` also calls `utf8FromLatin1` on the tail it takes from the property. I plan to split the two cases. STRING goes to a STRING-property decoder and compound text to a dedicated compound-text decoder, both living in a new text header next to `Utf8.hpp`. The STRING decoder exists because STRING properties allow only Latin-1 plus a few control bytes (tab and newline). A separate function makes that rule explicit instead of reusing `utf8FromLatin1`.

Both decoders return optional, so malformed input can yield nullopt rather than garbage. I need to check how callers of `textProperty` and `ownerName` react to nullopt. Tests should cover several cases. Escape-switched compound text in a non-Latin set should decode to the correct UTF-8, and plain ASCII compound text should round-trip unchanged. Truncated or unknown escape sequences should be checked too. For STRING, the tests should confirm how disallowed control bytes are handled.